The transactions test for the TDS ODBC driver only checks its result through the shared connection, after the autocommit-off connection has finished. It never checks, on the connection that did the work, that a rollback followed by a commit leaves that connection in a sane state with the right data visible. That is exactly where a bug would show if ending a transaction fails to begin the next one. The test should confirm on the same connection that only the committed row remains. It should also still confirm that the committed work survives once that connection is gone.

Right now `transactions()` opens a `Connection` at function scope and turns autocommit off with `SQLSetConnectAttr`. It inserts 20 and rolls back with `SQLEndTran`, then inserts 21 and commits. Only after that does it query `tds_types` for `i >= 20` through `*shared_` and expect just "21". The whole flow depends on each TRANS_MGR commit or rollback starting the next transaction. But nothing runs on the autocommit-off connection after the final commit. If the driver failed to begin a new transaction, or left the connection in a bad state, the test would not notice, because the check happens on a different connection. Because `c` lives at function scope, it is also still open during that shared check, so the test never actually shows that the work outlives the connection.

I want to put the connection and its work inside their own block. Within that block, after the commit, I open a new `Statement` on `c` and run the same SELECT, expecting `QStringList{"21"}`. That query runs inside the transaction that began after the commit. It proves the connection still works and sees its own committed row, and that the rolled-back 20 is gone. Closing the block then destroys `c` before the shared query runs. The existing shared check then becomes a real "committed work outlives the connection" assertion, and I say so in a comment. I also widen the opening comment to mention that each commit or rollback begins the next transaction.

One thing to keep in mind: closing `c` with a transaction still open might cause a rollback or an error depending on how `Connection` cleans up. The only open transaction at that point holds just a SELECT, so the outcome should not matter to the data. Still, a teardown that reports an error on an open transaction would need a look. Both checks should pin down exactly one row, "21".